Several test files still build strings by putting a string literal on the left of `+`, for example `"\n" + SimpleEntry(...)` or `"c" + std::to_string(i)`. We want these rewritten in a form that avoids that pattern. The bytes each test produces and what it checks must stay exactly the same.

In `BlankLineCutByAChunksEndDoesNotHideTheNextEntry`, `bytes` is built in pieces. Right after the `ASSERT_EQ` that pins `bytes.size()` at `chunkStart + 2000`, the test appends `"\n" + SimpleEntry("next", "needle") + SimpleEntry("other", "needle")`. The literal sits on the left of `+`. This is probably what a lint rule or compiler diagnostic flags, since the other test files are getting the same treatment for `"c" + std::to_string(i)`. I will split the append in two: first `bytes += '\n'`, then `bytes += SimpleEntry("next", ...) + SimpleEntry("other", ...)`. Adding two `std::string` values together does not have the literal-on-the-left pattern, and it avoids clumsier wrapping.

The order matters here. The second LF of the blank line has to land just past the chunk boundary, before "next". Appending the newline first keeps the byte layout the same. The size assertion still runs before the newline is added. The test keeps its expectation that the whole pass yields "next" and "other". That result is what shows the blank line cut at the chunk's end does not hide the next entry.